The main window is locked to one small size: it cannot be resized or maximized, and its contents are always drawn at 15 twips a pixel. On today's large, high-resolution screens the controls and text are tiny and hard to read, especially for children. I want users to be able to enlarge the window's contents. Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should change the size, and so should resizing or maximizing the window. The original size should stay the smallest. The window should never grow beyond its screen, and the chosen size should be remembered between runs.

At present the Form1 constructor calls setFixedSize(Form1ClientSize()) and sets MSWindowsFixedSizeDialogHint, with no maximize hint. Every control is placed once through TwipsToPixels, which divides by kTwipsPerPixel with rounding, and fonts come from WindowFont at their nominal point size. Nothing in the window can change size, so the only scaling the user gets is Qt's high-DPI handling. That does not help someone who simply wants a bigger window on a normal screen.

I don't want a free, continuous zoom, and I don't want to paint the window through a transform. The layout is defined in twips, and the text-fit checks measure real controls with real fonts. So I'll scale in whole steps held in one global percentage, in window_scale.h. TwipsToPixels and WindowFont will read that percentage, which means the dialogs Form1 opens follow it too, and TwipsToPixels(twips, percent) at 100 gives exactly the old rounding. Form1ClientSize also gets an overload that takes a percent, so I can ask how big the window would be at any step without switching to it first.

There are three entry points. The constructor restores the remembered step. The settings store clamps the value to the range of steps, and a value that is not a step falls back to kStandardScale. The result is also capped to the largest step whose client size fits the screen's available geometry. If there is no screen, the room counts as unlimited. The standard size becomes the minimum size, and KeepOnScreen runs after the move. The shortcuts go on Form1 itself so they work whatever has focus. Ctrl+= is there because on many keyboards "+" needs Shift.

scaleTo ignores steps that are invalid or already current. It refuses to grow past what fits. The room is the screen, or the current size if the window is maximized or full screen, because then the window keeps its size and the contents sit at the top left. Shrinking is always allowed. When the window is neither maximized nor full screen, scaleTo resizes it to the new client size and keeps it on screen. resizeEvent picks the largest step the new size holds and applies it. After scaleTo has resized the window, the step that fits should be the one just set, so no loop should arise, but I want to confirm that. applyScale sets the percentage, places the controls again, repaints, and writes the setting. Because it writes, hand-resizing also remembers the step.

placeControls goes only over groups that are already built. The others get built later by ensureGroup, which presumably places them through TwipsToPixels at whatever step is current then; I still need to check that it does. The background painting should already fill whatever size the window has, but I'll verify that the paint path doesn't assume the fixed size.

For tests, the text-fit walk should run at larger scales too. The test resizes the form to Form1ClientSize(scale) and waits until scalePercent reports that step. This checks both that resizing picks the right step and that every caption still fits its control once fonts and rectangles are scaled, since rounding may differ by step. Teardown must remove the stored Window/Scale key and reset the global scale, otherwise one test's step leaks into the next. I'd also like a check that scaleTo refuses a step larger than the screen.